The steady-state inner loop of the rack delay, the per-sample recursive core that runs line, feedback high-pass, tone low-pass and limiter for each channel, is slower than it should be. The filter and limiter states are member arrays indexed by channel. Every store to the output buffer can alias them, so the compiler reloads and re-stores that state on each sample. I want this hot path to keep its recursive state in registers across the block. The audio output must stay sample-for-sample identical, and the slower general process path must keep working unchanged.

Right now processSteadyBlock walks each channel with a per-sample loop. It calls feedLine(j, ...), which reaches into loopHighPass[j]. It also takes a reference to toneFilter[j] and calls limit(j, ...), which reads limiterThreshold and limiterRelease and updates limiterGain[j] through a reference. All of that is state on `this`. The loop writes o[i], a float pointer, on every iteration. From the compiler's view that pointer could point into the object, so after each store it has to assume the biquad state, the tone state and the limiter gain might have changed. It then reloads them, and it writes them back before the store. The recursion is serial anyway, so those memory round-trips sit on the critical path.

The fix is to copy the state into locals before the loop and write it back afterwards. Locals whose address never escapes cannot alias o, so they can live in registers. For that to work, the helpers must not touch members by index. I'll change feedLine to take a RackBiquad& directly instead of a channel index. I'll change limit to take the gain by reference plus the threshold and release as values. Neither helper then needs `this`, so both can become static in the header. That also documents that they are pure functions of their arguments. I'll hoist limiterThreshold and limiterRelease into const locals as well, so they aren't reloaded per sample.

I could instead restrict-qualify o or the members. Restrict isn't standard C++, and it is easier to get wrong than plain local copies. Another option is to leave the helpers index-based and copy state into temporary members. That gains nothing, because members still alias. A third option is to inline the helpers by hand into the loop. That would duplicate the clipper and limiter logic that process() also uses. Passing state by reference keeps one definition, serving both paths.

Correctness depends on the copies being faithful and on writing them back. loopHighPass[j], toneFilter[j] and limiterGain[j] must be stored after the loop and before anything else reads them. The tone filter is presumably a small value type, and RackBiquad is copied by value the same way, so I'm relying on both being cheap to copy with no hidden shared state. That's worth a glance at their definitions. The line itself stays a reference, because it's a large buffer and isn't the aliasing bottleneck here. The offset line is left as it is too. The second pass that mixes dry and wet reads only in and o, so it doesn't care about the write-back order.

The general process() path also calls both helpers, so it must move to the new signatures. It will pass loopHighPass[j] directly, and limiterGain[j] together with limiterThreshold and limiterRelease. That path keeps working on members in place, since its per-sample branching would make local caching messier. The header declarations change to the static forms with updated comments.

A test should confirm bit-exact output against the previous behaviour. It should run processSteadyBlock over several consecutive blocks with feedback and limiting active. That way, state carried across block boundaries through the write-back is exercised. It should also alternate between the steady path and the general path, to show the two share filter and limiter state consistently. Signals loud enough to drive the limiter into gain reduction and then release make sure the gain persistence is covered.